The space-charge grid's smallest sizes are not trustworthy. The velmo.dat check accepts a longitudinal grid of only two nodes, but the longitudinal field is taken from a node's neighbours on both sides, so such a grid cannot give a proper field and may read outside the grid. The lower limit along z should match what the field really needs. A run asking for one node fewer than that limit on any axis should be refused with a message naming the member and the value. Every grid at the new minimum, in both the 2-D and 3-D models, should give sane, finite forces.

Today the grid limits allow at least four nodes across x and y (kMinGridXY), which leaves the sine transforms two interior nodes. Along z the limit is only two nodes (kMinGridZ). The limits table kScGridLimits feeds sc_grid_size_fault, and the velmo.dat check uses that to accept or refuse NXGRD, NYGRD and NZGRD. So NZGRD = 2 passes, and the full deposit, solve, field and kick chain runs on it.

The z field is periodic over the box and uses central differences about each node, so it needs a neighbour on each side. With two nodes there is only one cell. The "neighbour on each side" then either wraps onto the same node or falls off the end, and probably reads past the grid. At best the field is meaningless. The honest minimum is three nodes, which gives two cells, so I raise kMinGridZ to 3 and say why in the comment beside it. The other option is to special-case the field code for a two-node grid. I reject it: such a grid cannot resolve any longitudinal structure, so keeping it legal only protects a setting nobody should use. Raising the limit also means the refusal message and any other user of the table follow automatically, since they read their bounds from kScGridLimits. I still need to check that nothing else hard-codes 2 for the z minimum.

The bound change needs a test that exercises the whole model at the edges, not only the size check. I will place eight particles at the corners of a box around the bunch centre: x at ±0.3, y at ±0.25, phase at ±0.3. This symmetric arrangement must repel itself on every axis however coarse the grid is. So the assertions do not depend on resolution, only on sign. A phase of 0.3 rad is behind the centre, which is rest-frame z < 0. A particle ahead (smaller phase) should therefore come out with beta above beta0, the beta of particle 0 before the kick. The other axes sit at a grid size of 17 nodes, which is comfortably inside the limits.

For the cases, I take each axis alone at its least node count, then all three together. I run these in the 3-D model, and in the 2-D model for x, y and all three. Z alone is left out for 2-D because that model does not use the z grid. A SCOPED_TRACE built with fmt names the model and the members that were lowered, so a failure says which corner failed. For each lowered axis, the test also asks sc_grid_size_fault about one node fewer. It expects the message to contain the member and that value followed by a semicolon. The run at the minimum itself must return an empty fault.

After space_charge, every value in the relevant potential grid (sc_grid2d or sc_grid3d) must be finite. In 2-D I call sc_field_2d_at at each particle directly. E must point away from the centre in x and y, and its z component must be exactly zero. In 3-D I apply sc_kick and check that xp, yp and beta are finite. I then check that xp and yp have the sign of x and y, and that the change in beta has the sign of minus the phase. The checked build catches any out-of-range read along the way, which is what would have exposed the old two-node z grid.

The test needs extra includes: array, vector, fmt/format.h, the input-ranges header that holds kScGridLimits, and the interpolation header for sc_field_2d_at.